The trailing comments in this header's plugin-facing structs are out of line with each other. In the function-info struct they sit one column further out than the usual two-space gap, and in the 29-slot value-operations table most slot-number comments share one column while the longest entry, slot 5, pushes its comment further right. The header should read as one tidy column per struct and pass the project's formatter check without anyone hand-fixing it again. Nothing about the structs' layout, types or meaning should change.

The header declares two structures whose fields carry trailing comments. FnInfo ends with four pointer fields (mArgs, mResult, mObject, mNativeInstance), and their comments currently start three spaces past the longest declaration instead of two. ExtensionInterface lists the player's 29 value operations in table order, each followed by a `// N` slot number. Those numbers mostly share a column, but GetPropertyAt at slot 5, which takes an object, an index, a value and an out-name, is longer than everything else. Its comment sits two spaces after it and so lands well to the right of the rest. A few of the shorter lines, such as the unused slots and FreeString, are also a column off from their neighbours.

This happens when alignment is done by hand. Someone lines up the comments for the lines that existed at the time. A longer signature then arrives, and the column is not moved to fit it. An aligning formatter, probably clang-format with trailing-comment alignment on, wants every comment in a contiguous block to start at one column set by the longest line plus the standard gap. So these blocks would show up as formatting noise in any check or in unrelated edits.

I see two ways to fix it. One is to make slot 5 shorter: split its parameter list, or move its slot number onto a comment line of its own, so the existing column fits. That breaks the table's one-line-per-slot pattern, which makes slot numbers easy to scan. It would also need a formatter exception or an odd wrap that the tool might undo. The other is simply to accept the formatter's layout. Every slot comment moves out to two spaces past the GetPropertyAt line, and the FnInfo comments pull back in by one space to the standard gap. I am taking the second way. It is what the tool produces on its own, it keeps one slot per line, and it leaves nothing to drift the next time someone reformats.

Only whitespace inside lines changes. Field order, names, types, the slot numbering 0 through 28, the unused placeholders at 4 and 23 to 26, and the comment text all stay exactly as they are. The struct layout the player depends on therefore cannot move. The one thing worth checking is line length. After realignment the widest table lines, those with two-digit slot numbers, are one character longer than the GetPropertyAt line already is, so that line fitting the configured limit does not settle it for the others. I still want to confirm this against the project's formatter settings rather than assume it.

Nothing else has to change for this to build. Other files may have the same kind of drift and be reformatted at the same time, but this header does not depend on them. The surrounding enum and the architecture-conditional section below the table keep their current contents.

There is no behaviour to test. The useful checks are that the formatter in check mode reports nothing for this file, and that the build output is unchanged. If the project has compile-time assertions on the size or field offsets of ExtensionInterface or FnInfo, they should still pass untouched. That confirms the edit stayed in whitespace and did not reorder or drop a slot.